In the secure-reading test that runs one import per scripted disc, the expected drive reads hide behind per-row callback helpers and a template, so a reader cannot see the expectation in the table itself. The checks are also loose. The honest-C2 row never says how many times the scattered sectors are read. The track-2 check only asks which sectors were read more than once, so a sector that was never read goes unnoticed. I want each row to state plainly, as numbers, how many reads it expects, and I want every other track-2 sector held to exactly one read.

Today each row of the `discs` table carries a `std::function<void(const ModelDrive&)> reads`. It is filled with one of three helpers or left null. `onlyScatteredReadAgain` builds the list of track-2 sectors with more than one read, using `track2Reread`, and compares that list to `kScattered`. `scatteredReadFourTimes` does the same and then expects exactly 4 reads on each scattered sector. `everySectorRead<kTimes>` asserts every sector of the disc was read `kTimes` times and checks `totalReads()` against the product. The loop calls `c.reads(drive)` when it is set.

The weakness is in `track2Reread`. It only tells "more than one read" apart from "at most one", so a track-2 sector that is skipped entirely passes. The honest-C2 row also never pins a count for the scattered sectors; it only says they were re-read. Beyond that, one indirection per row and a template argument make the table harder to scan than the verdict strings beside them.

I replace the callback with two plain ints, `scatteredReads` and `everySectorReads`, where 0 means the check is skipped. Because of aggregate initialisation, rows that need neither can simply end after `damage`. The clean-disc rows give `0, 1` and `0, 2`, the scattered-failure row gives 4, and honest C2 gives 3. That 3 is a new, stricter claim I am making about the model drive's behaviour, and the run has to confirm it. I keep it to data rather than keeping helpers with fresh names. The two patterns are the only ones in use, and numbers in the table are what a reader compares against the verdicts.

In the loop, when `scatteredReads` is set, I walk track 2 from `kTrack2`. Each sector's membership in `kScattered` is tested with `std::ranges::count`, and the sector must then have either `scatteredReads` reads or exactly 1. That equality on the non-scattered sectors closes the "never read" gap. It also matches the comment I move into the table: apart from the scattered sectors, each track-2 sector is read once, and the reads that empty the cache go elsewhere. The upper bound I write is `2 * kTrackSectors`, which probably equals `kTrack2 + kTrackSectors` only if track 2 starts at `kTrackSectors`. I need to confirm that against the constant's definition, or use the explicit sum. The whole-disc check keeps `ASSERT_EQ` per sector so that one miss does not flood the output. The `totalReads()` comparison goes, so reads outside the disc's sectors are no longer counted by this test. I should decide consciously that this is acceptable rather than let it slip.

With the helpers gone, `track2Reread` has no callers and goes too, while `scripted` and `scattered` stay. Using `std::ranges::count` probably needs `<algorithm>` in the includes, and I should check. `std::vector` may no longer be needed, though `kScattered` is likely still a container.

The tests themselves are the deliverable. The scattered row should fail if any track-2 sector outside `kScattered` is read zero or twice. The honest-C2 row should fail unless the scattered sectors show exactly 3 reads. The clean-disc rows should still demand one and two reads of every sector, and the rows with both fields at 0 should add no read expectations at all.